Files in the older version-6 keyword format report too little mass. Frame, slab and brick self-mass, computed from each material's mass density, should be lumped to the joints just as it is for tabular files, along with any joint masses. Today the mass totals for these files are wrong, for example in the info command's massX/Y/Z output. Masses should not depend on which format the model was written in.

The mass lumping sits with the tabular import. It lumps frames through `lumpFrames` and splits areas to their corners with `tributaryAreas`: a third each for a triangle, and for a quadrilateral the region between the corner, the two side midpoints and the centre. Files in the keyword format probably take a separate path that does not use any of this, so their element self-mass never reaches the joints. I would rather make the lumping work on the imported model, whatever format it came from, than write a second copy for the keyword reader. That means moving the tributary-area helpers, with `midpoint`, out of this file to a shared place and running one lumping routine for both formats. The info command's expected mass for the example goes from 322.934 to 604.844 as a result, and that test's expected value needs updating to match.

The test becomes ModelMass, because it now checks the model and not the tables. I add keyword-element-mass.s2k, which is in N and mm, so mass comes out in tonnes. It has a column without a modifier (0.648 t), a slab (7.68 t) and a brick (2.4 t) at M=2.4E-09, plus 1 t on joint 4. The test should pin the total at 11.728 t, joint 2 at 0.324 + 1.92 = 2.244 t, and no mass messages.